Text that is scrolled out of view is reported to assistive readers as lying past the screen's edge, but it sits exactly on that edge. A reader that counts a box's far edge as part of the box, or a window placed against the top of the screen, can then treat hidden text as visible. This shows up when the window touches the screen's top and the view is scrolled so that the line above ends on the view's top edge. Hidden text should be placed clearly off screen in every such case, and the tests should cover that layout.

The axis helper decides where text outside the viewport is reported. `before()` returns the smaller of the view offset and the screen's start. `after()` returns the larger of the view offset and `screenEnd - length`. So a character hidden above the view is given a coordinate equal to the screen's first row. A character hidden below is placed so that its box begins exactly at `screenEnd`. That is correct if every reader treats a box's far edge as exclusive. Some readers probably take `y + height` inclusively, or compare with `<=`. For them, a box that ends on the screen's edge touches the screen and looks visible. The same thing happens when the window's frame sits at the screen's top: the view's own top then lines up with the screen's edge, and the line above it ends right there.

The fix is to push hidden text one pixel further out. `before()` should use `screen - 1` and `after()` should use `screenEnd - length + 1`, while the `std::min`/`std::max` against `view` stays as it is. That keeps the existing behaviour when the viewport itself reaches past the edge. I also want to rewrite the comment so it says why the extra pixel exists. I considered clipping rectangles or shrinking box heights instead, but that would change the reported sizes of text that is really shown. A one-pixel offset only touches text that must read as off screen anyway.

The existing data-driven test `scrolled_hiddenTextOffScreenShownTextInPlace` checks that hidden text lies off screen and shown text stays in place. None of its rows reproduce the edge case. I will add a boolean column `onEdge` and one new row: the paper scrolled to the middle, with the window moved so its frame's top equals `screen.top()`. The move is asynchronous, so the test waits for it with `QTRY_COMPARE` on `frameGeometry().top()`. Because the screen geometry is now needed before the page is opened, its lookup moves up to the start of the test. Every other row gets `false`.

After the normal scroll, the edge row steps through characters while the next one's `characterRect(...).bottom()` is still above `screen.top()`. That finds the last character above the view. The test then shifts the vertical scroll bar by that character's bottom plus one, minus the screen top, so the character ends on the view's top edge. At that point the call is `text()`, meaning the member function, because the local accessible-interface variable is declared just after it. I need to keep that ordering in mind. The shift assumes the computed value stays within the scroll bar's range. In the middle of a long paper it should, which is part of why I pick that row.

The test should pin down that, with the window flush against the screen's top and a line ending on the view's top, every hidden character's reported box lies fully outside the screen, while shown characters keep their on-screen positions. The other rows guard against the extra pixel disturbing the ordinary cases.